When only a top position is stored for the main window, moving and resizing it by hand may not stick: hiding and showing it again probably puts it somewhere other than where the user left it. After a user move, it should reappear at exactly that spot.

The test for recorded moves and resizes starts from a clean state. It checks that a user move updates the stored left and top, and that a resize changes the stored width but leaves the stored height and left alone. It never covers a window that starts with just a stored top and no stored left. It also never hides and re-shows the window. In that partial case, the positioning that runs on show probably treats the geometry as incomplete and places the window again, overriding the user's move. I still need to look at how MainWindow applies stored values when it shows. Once the user has moved the window, both coordinates are known and should be used, not only the originally stored top.

I will extend the existing test rather than add a separate one. It will set mainWindowTop to 50 first. After the move and resize, it will hide the window and wait until it is no longer exposed. It will then show it again and require the position to be (70, 80). That pins down that a stored lone top does not win over the user's later move.